The fake graphics device used in tests can already be lost between frames and can make resets fail, but it cannot reproduce two real failure modes. One is the device being lost partway through recording a frame. The other is texture or buffer creation failing because memory has run out. Without these, code that handles a mid-frame loss, or a refused allocation during creation or after a reset, cannot be tested. Tests need to be able to arrange both: a loss once a frame holds a given number of commands, and a number of upcoming creations that fail with out-of-memory.

Right now Device::Record only appends the command to current_. The device gets lost only when a test calls LoseDevice directly. Every Create* call checks its arguments and then allocates, so the only error a creation can return is kInvalidCall. That means nothing can fail in the middle of a frame, and no creation ever reports kOutOfMemory. The renderer's handling of those paths is probably unexercised.

For the mid-frame loss I put a check in Record, because every command goes through it. When a threshold loseAfter_ is nonzero and current_.size() reaches it, I clear the threshold and then call LoseDevice(1), so the loss behaves exactly like the existing manual one. Clearing it first makes it fire once. If the call to LoseDevice ends up recording something, the check does not fire again. Zero means the feature is off. Because the count is the size of current_ and not a running total, the threshold refers to the frame being recorded. It may be worth checking whether current_ is cleared on present or on loss, since that decides whether a threshold that has already been passed fires immediately.

For allocation failure, a small helper FailThisCreation decrements failCreations_ and reports whether this creation should fail. I call it first in CreateTexture, CreateVolumeTexture, CreateVertexBuffer and CreateIndexBuffer, ahead of argument validation, so a forced failure uses up one count even when the arguments are bad. The header needs the two setters and the new members. Separately, RenderBuffer inherits GetWidth and GetHeight from both iTexture and RenderTarget, which makes those calls ambiguous. It needs using-declarations that pick iTexture's, because both bases hold the same size. Tests should pin down four things: the device is lost exactly when the frame reaches N commands and not before; the loss fires only once; exactly `count` creations return kOutOfMemory and the next one succeeds; and a render buffer whose texture is refused makes OnResetDevice return false.